The update dialog test copies every prompted message's text into a fresh vector through a fixture helper, only so it can compare that vector with a one-element expected list. The helper adds noise to the fixture for a single check. The test should state the expectation directly: how many messages appeared, and that each one is the cannot-connect string.

Right now the fixture has a Messages() helper that walks prompt.messages and collects each message's text. GiveTheirStateAndText then builds a vector holding the loaded kStringCannotConnect string and compares Messages() against it when the state is kNotChecked, or against an empty vector otherwise. That one use is the helper's only job. I can check the same thing with no copying. I assert that prompt.messages.size() is 1 for kNotChecked and 0 otherwise. Then I loop over the messages and expect each text to equal platform::LoadString(services::kStringCannotConnect). The count and the text are still pinned.

For the other states the loop runs zero times, so the no-prompt case is covered by the size check alone. With the helper gone, the fixture still has the server and the scripted prompt. The other assertions stay as they are: the state and status text, the stall bound and the single request to the server.